When the headless host refuses a preferences file, its message reads like any other file error, so users cannot tell the preferences file is at fault. Refusals for the preferences path should say "cannot read preferences" or "cannot write preferences", and the output-identity test must expect that.

Today, `AnOutputThroughAMissingFolderIsRefusedAsMissing` runs the host once per `pair` with an output path of `nosuch/../p.json`. For every pair it expects the error to begin with "c4d_headless: cannot write nosuch/../p.json" and to end with ": No such file or directory". It also expects exit code `kExitFailed` and that `p.json` still reads "earlier". The host's wording for the preferences file is changing to "cannot write preferences " and "cannot read preferences ". The refused-file table elsewhere now expects those prefixes for `--prefs`, so this test's single fixed prefix becomes wrong for the preferences case.

I choose the prefix per pair from `pair[1]`. When it starts with "nosuch", the path is probably a plain output and keeps "cannot write ". Otherwise I expect "cannot write preferences ". Exactly which slot of each pair holds what still needs a look when I make this edit. The path, the no-such-file reason, the exit code and the untouched "earlier" content stay pinned as before. Only the verb differs, so keeping one test is better than splitting it in two.